The posctl script runner cannot talk to the printer simulator. A script can drive the device but cannot tell the simulator to do anything, such as change state or inject faults. Scripts need a way to send the simulator a control line and have its answer show in the output. A refused line should fail the run, as a failed expect does.

Session::Run dispatches each Command by its Op. Freeze is dispatched to its own method and Sleep and Echo are handled inline, but nothing reaches a simulator. The simulator already answers text control lines on its console, and its sink and line handling are being made public, probably so a control socket can reuse them. On the posctl side I'll add an Op::Sim case that forwards c.text to the socket named by c.device through a small SimRequest helper in its own sim_client file. That keeps the socket code out of Session. I still need to check how the parser fills c.device and c.text for this op.

There are two kinds of failure. If the transport fails (no socket, connection refused), I return false with the message prefixed "sim: ", which stops the run like any other command error. If the simulator answers but rejects the line, the answer begins with "error". Then I print "sim TEXT: ANSWER" and set failed_, so the script keeps going but the run still reports failure, the same as Wait timing out. Tests should check that the answer is echoed, that an "error" answer sets failed_, and that a missing socket returns an error starting with "sim:".